The model-fit benchmarks set how fast the whole fit runs and compare it only with one dgels call. They say nothing about how close the fit comes to what the machine can do, and nothing about how much memory a fit of a million or more state vectors needs. The fit now folds large designs a block of rows at a time on its own threads, with kernels chosen at run time. The benchmarks should report the fit's throughput against the machine's DGEMM rate. They should name the kernels in use and measure the peak resident memory of fits at 1e6 and 2e6 vectors. Without this, regressions in speed or memory go unnoticed.

Today BM_WholeFit builds a ModelFitter, fits every equation and reports only time and the last error. It sets threads through odefit::SetLevel3Threads(2), so BLAS's global thread count decides how parallel the fit is. BM_ReferenceDgels sets openblas_set_num_threads(2) itself. Neither run says which kernels ran. Neither gives a rate that can be compared across machines. Fits now take FitOptions with a threads field, and large ones fold the design themselves, so the level-3 thread setting no longer controls them. I pass FitOptions{nullptr, kThreads} to the constructor, keep a single kThreads = 2 for the fit, DGEMM and dgels, and update the header comment to match.

For a rate I count 2·rows·terms² flops per fit. That is the work of forming the Gram-like fold, and it gives a GFLOPs counter. To turn that into something that says how good it is, I compare it with DGEMM on the same thread count. DgemmRate measures a 3000×3000 product five times and takes the median, so one noisy rep does not skew it. It sits in a function-local static so it runs once per process and not inside timed loops. dgemm_share divides the fit's rate, from my own steady_clock timing of each iteration, by that figure. I time manually because benchmark's counters only give me the framework's rate, and I need the per-iteration seconds for the ratio. BM_Dgemm also reports the rate as a visible benchmark, labelled with BlasKernelDescription. The fit's label names fold::BestKernels().name, and dgels's label names BlasCoreType, so a report says which code paths ran.

Peak memory is the harder part. ru_maxrss is a process-wide high-water mark. Measured inside the benchmark process it would include whatever earlier benchmarks allocated, such as the 1e6-row problem and the DGEMM matrices. A forked child inherits its parent's peak, so forking from the benchmark process at measurement time does not help either. So I fork a launcher during static initialisation, while the process is still small. It reads row counts from a request pipe, forks a fresh child per request, and waits on it. The child generates D = 3 states and derivatives deterministically (seeded mt19937), fits order 11 (364 terms), and writes "seconds peak-kB" to the result pipe. Any failure, whether fork, a nonzero exit or a crash, makes the launcher write "failed". The benchmark then skips with an error rather than hanging or reporting zeros.

There are edge cases. If pipe or fork fails at static init, the Launcher keeps -1 descriptors, and BM_FitPeakMemory skips because nothing is parsed. The result is read one byte at a time up to the newline, so no extra bytes are consumed, and the buffer stays null-terminated for sscanf. The child uses _exit so it does not run static destructors or flush inherited stdio. The launcher exits when the request pipe reaches EOF as the benchmark process ends. A child's seconds cover only the fit, not data generation, so SetIterationTime reports fit time. That is also where s_per_1e6_vectors comes from. Iterations(1) keeps the multi-second runs to one each.

The launcher forks before main, so it must not touch OpenBLAS threads. The threads are created in children, and the launcher itself only loops on read/fork/waitpid. Whether BLAS initialisation at static time creates a thread pool before the fork probably still needs a look, though the children fit on the fold path with their own threads.

A check should pin down that dgemm_share stays within a plausible range (well below 1). It should also check that the peak at 2e6 rows is not about twice the 1e6 figure, since a streamed fit should not hold the full design. The err counter for the three problems should not change from before, since the fit's results should not depend on thread count.